The camera driver only hands a frame over by copying it into the caller's memory, so every frame costs a full copy of the picture on the panel. I want the caller to be able to take a frame by exchanging buffers with the driver instead. Each frame must still arrive whole, newer than the last, and only once, and it must keep the time the camera took it. A buffer that does not match the frame size must never be swapped in. The GigE driver's tests need to cover both ways of taking frames.

Today the GigE driver tests take frames only through getImage, which copies into caller memory. framesInSystemByteOrder allocates a fresh vector on each of three passes and checks byte order, wholeness and that no frame number repeats. frameKeepsItsCaptureTime likewise copies. Nothing exercises a path where the driver and the caller swap storage, and that path is where the real risks are. The driver could write into a buffer the caller still holds, hand back a buffer of the wrong size, or give out the same frame twice.

I am adding takeImage(std::vector<unsigned char>&) to the camera interface. Swapping vectors keeps ownership clear. The caller always owns exactly one full-size buffer, and the driver gets the old one back to fill next. Returning a pointer into the driver's own buffer would avoid the copy too, but then the caller would depend on the grab loop not overwriting it. Trading sidesteps that lifetime question. In the shared test helpers I add nextTaken, which mirrors nextFrame and polls takeImage for up to 5000 ms.

framesInSystemByteOrder gains a "trade" column, so all four sensor and colour rows run both copied and traded. The loop now reuses one vector across four passes rather than three. That way, when trading, the driver has to fill buffers that came back from the caller, and a few cycles are needed to catch a reuse mistake. Each pass refills the vector with 0xEE so stale content cannot pass the pixel check. It also asserts that the size is unchanged and that the data pointer moved exactly when trading.

After CameraStop and CameraClose, a frame may still be waiting. I drain it with one takeImage and ignore the result. After that, both takeImage and getImage must fail, and the caller's vector must keep its bytes and its address. A stopped camera must not hand out stale frames or scribble on a buffer it was refused.

Size mismatches need their own test, handOverIntoOtherSizes. Swapping in a buffer of another size would leave the driver holding memory it cannot fill. So a buffer one byte short gets nothing: false, same address, contents untouched at 0x11. A buffer 64 bytes larger gets a copy into its first bytes and keeps its address and size. The frame number sits in byte 0. The last pixel of the 64x48 colour frame has x = 63 in byte 2 and the frame number in byte 0. The 64-byte tail stays at 0x22. A second takeImage on that same large buffer must then fail, because the frame was consumed. To make a frame wait untaken, I let FrameTally see at least one frame and then stop the camera.

frameKeepsItsCaptureTime becomes data-driven with copied and traded rows, so frameTakenMs must report the capture time whichever way the frame leaves. The driver itself presumably still needs its buffer handling reworked to accept the returned vector, and CameraInterface needs the new virtual. Other camera drivers probably need at least a copying fallback, and that still needs a look.